Commented-out settings such as "#port=5432" or "; Name = Value" are treated as plain comments today. The layout editor shows no row for them, so a user can neither see the setting nor turn it back on. I want such lines to appear as items that are marked as commented out. Giving one a new name or value, or explicitly turning it on, should remove the comment mark in place. An active key line should be commentable the same way. A line brought back to its original state should save byte for byte. Prose comments like "# Set x = 1 to …" must stay ordinary comments.

New lines are also placed badly in two cases. A new child of a group that has no line of its own lands at the section's end, away from its siblings. A new top-level section can land before a key outside sections, and that key then joins the section.

Today Classify gives up as soon as the first non-blank character is a comment mark: the line becomes TLineKind::Comment, gets no item, and is copied through on save. RewriteLine only knows active key lines. It returns false when the name and value match the line's, and otherwise rebuilds from the text before NameStart. So nothing can represent a setting that is present but disabled, and nothing can move a line between the two states.

I will recognise a commented-out setting narrowly, so that ordinary prose is not swept in. The rules are these. After the mark and any blanks, the next character must not be "[" or another mark. An "=" must come strictly after the name's start. The name, trimmed at its end, must contain no blanks. Under these rules "# Set x = 1" fails because of the blank inside the name, and "#[S]", "##x=1" and "#=v" are all rejected. A recognised line gets a new kind, Commented, and records the mark's position. The name and value parsing for an ordinary key moves into a shared lambda, so both kinds produce identical spans: Equals, ValueStart, the inline comment and ValueEnd. The loader then gives Commented lines an item just as it does for keys, and InlineComment accepts them too.

The state lives on the line. Given records that the item's name or value now differs from the commented line's, and it is recomputed in ItemUpdated by reparsing the line. Putting the old values back therefore makes the line commented out again. The cached rename state is cleared at that point as well. An explicit command sets Toggled and Active, and that choice wins over Given. IsCommentedOut and CanCommentOut read this state on the first live line of the item, and SetCommentedOut writes it on every live line of the item. CanCommentOut accepts only Key or Commented lines, not Other, which has no "=". In RewriteLine the line is active when the command made it so, or, without a command, when it was already a key or has been changed. If nothing changed and the state is unchanged, the original bytes stand. Turning a line on cuts its prefix at the mark, so the mark and the blanks after it disappear. Commenting a line out adds "#" right before the name and keeps the indentation. I prefer this to rebuilding the line because it keeps the inline comment and the spacing around "=".

The placement fixes come from the same save planner. NewLineBase currently falls back to SectionEnd when a parent has no line of its own, for example the group "a" over "a.b". That separates a group's new first child from its siblings. I will factor out FirstLineOf, which finds the earliest line in a subtree, and place the new line just before it. If every line of the group is gone, it still falls through to the section's end. SectionEnd must now skip Gone and Detached lines and count Commented lines as the keys they are. At the top level, a new section currently uses PrevMax alone. If that sits before a later key in the preamble, the "[New]" header lands above that key and captures it. I will track FPreambleKeys, the place of the last live item line before the first section, and take the maximum with it.

TFrame gains an Owner pointer, so every push of a frame needs it. The top frame passes nullptr, and FirstLineOf treats a null item as having no line. The header comment also needs to describe the new line kind and the new placement order.

The tests should pin down several things. The parse model should accept and reject exactly the shapes above. IsCommentedOut should track the line's state, including going back to commented out when the value is restored. Toggling should produce "#name" on one side and the unmarked text on the other, and a line returned to its original state should save as its original bytes. For placement, a group's new first child should go before the group's first line, a group whose lines are all deleted should still use the section's last key, and a new section should come after all keys outside sections.